The NSOperation queue test file does not follow the project's formatting and include conventions. Its own header comes first in a separate block instead of sorted with the other project includes, and a trailing comment is misaligned. Make it clean under the formatter so style checks stop flagging it.

Right now the test opens with the include of "platform/foundation/NSOperation.h" on its own, above gtest and the standard headers. The other project headers, FoundationTestSupport.h, Dispatch.h and NSRunLoop.h, sit in a later group. For a test file the formatter's include ordering probably doesn't treat that header as the main one. So it belongs in alphabetical order among the platform/foundation includes, between Dispatch.h and NSRunLoop.h. I'll move it there rather than change the include-sorting config, because changing the config would ripple into other files.

In HigherQueuePriorityStartsFirst, the trailing comments on the add("high", 3) and add("normal-2", 1) lines aren't aligned. I'll pad the first one so both comments start in the same column, which is what the formatter would produce. Neither edit changes behavior, so I don't need a new test. The existing tests should build and pass as they are, and running the formatter again should leave the file untouched.